Right-clicking the tray icon when no catalogue is loaded, so the popup menu is empty, is not covered today. The program must come back to its message loop either way, without launching anything or showing a message box. Otherwise the tray stops responding.

The tray callback opens PopupMenu1 on a right-button release. The existing test only covers a populated catalogue, where a menu really appears and a selection ends the modal tracking. Starting with no catalogue file leaves the menu empty. Whether the system shows an empty popup at all is its own business. If it shows nothing, the helper that waits for a menu must not hang. If it does show one, the handler still has to return. I want the product code to make no assumption either way, and the test must tolerate both.

The test starts with std::nullopt and asserts that the menu reads as empty. It then sends WM_RBUTTONUP through the tray callback message inside hm::test::WhileMenuOpen, passing nullptr so that no item gets chosen, and then pumps messages. It should pin down that the handler returns and that nothing is run or shown: recorder_.shell and recorder_.boxes both stay empty. I probably need to check that WhileMenuOpen copes with a null choice and with no menu ever appearing, and adjust that helper if it doesn't.